Today the input file is opened in more than one place. The conversion opens it to tell the format, then the chosen reader opens it again, and the TCX author lookup opens it a third time. We want the history file opened once and read once, from front to back. Readers should carry on from the bytes already read. Open errors should show up the same way everywhere, and a stop on request should not be reported as a read failure. The TCX tests must keep working when they read through this single opened input.

Right now TcxReader takes a path and a chunk size, and read() opens its own ChunkReader. HistoryReader likewise opens its LineReader in read(), and it spots UTF-16 by checking the first line. Conversion::run calls makeRunReader with the path and leaves opening to the reader. I'll have the conversion open a FileSource up front, with request.stop. makeRunReader then reads the first bytes to pick a format and hands the reader an InputBuffer that goes on from those bytes. So both reader constructors take an InputBuffer plus a utf16 flag, and HistoryReader no longer sniffs for UTF-16 itself. When a read fails, HistoryReader should not also claim the file ends inside a run. And a read stopped on request should leave summary.error empty.

In this TCX test helper, Read has to open the FileSource itself. If opening fails, it returns empty runs and skips along with file.errorString(), then builds the reader from an InputBuffer with the chosen chunkSize. The tests should keep pinning down that results don't change across chunk sizes, including tiny ones. The tokenizer test helper gets the same kind of change.